The replay driver runs the program with no one at the screen, but the view still acts as if a person were present. It looks for a voice on its own, and it only skips that when the Qt platform happens to be "offscreen". Replay sessions should say outright that they are headless: no voice, and no windows that draw attention to themselves. Replay should also still allow a normal, person-facing run when asked. The same setup must hold after every restart.

Right now Replay builds its AppView with only a scale, and it does so in two places: the constructor and restart(). Each is followed by a processEvents call. Whether there is a voice is left to the view. AppView is losing its offscreen-platform check and its private NoVoice class, and it now takes a ViewOptions with a scale and a headless flag. So the driver has to say for itself that it is headless and supply the silence. I'll add a headless argument to Replay, defaulting to true since the driver normally runs without a person. Replay keeps it in headless_ and passes it through ViewOptions together with the scale. When headless, the driver installs its own NoVoice that is never available, never speaking, and does nothing on speak or stop. That keeps the choice of voice with the caller instead of having the view guess from the platform name.

Since restart() has to rebuild the view exactly as the constructor does, I'll move the construction, the voice setup and processEvents into one start() helper and call it from both. Otherwise a restarted session could come back with a real voice or non-headless windows. restart() still restores the starting folder before calling start(). Tests should check that after a restart a headless replay still has no voice. Tests that set their own recording voice must keep working, because setSpeechOutput replaces the voice Replay installs.